In the Qt message boxes and script-driven dialogs, pressing Enter always triggers the default button, even when a different button has keyboard focus. Windows users expect Enter to press the focused button, and the default button only when focus is elsewhere, such as in an edit field. This should be fixed so keyboard navigation behaves as expected.

Right now both MessageBoxDialog and DialogWindow create every QPushButton with setAutoDefault(false) and mark only the preferred or dialog.defaultId button with setDefault. Because of that, Qt routes Enter to the fixed default button no matter where focus is. So tabbing to "No" in a Yes/No box and pressing Return still answers Yes. Switching the buttons to auto-default gives Qt's standard behaviour inside a QDialog: a focused push button temporarily becomes the default, and when focus moves to a non-button widget the explicit default takes over again. That is the Windows rule. It also means I don't have to write key handling myself. I keep setDefault as it is so the fallback still works. DialogWindow probably needs a look to confirm it gets the same dialog-level default handling, since Qt's auto-default handling relies on that.

The test should check both sides of the rule. In a Yes/No message box, focus No and press Return, and the result should be No. In a DialogWindow, Return on the focused non-default button should produce its own command id, and Return in an edit control should produce the default button's id. Each press should give exactly one command, in order.